GSM 6.10 WAV files whose declared byte rate is even one byte off the exact rate for their sample rate get past the format check, and then playback fails at once with no sound. The check should refuse such files up front with a clear message.

GsmFault already requires a 65-byte block, the extension and 320 samples per block. It then hands the byte rate to ByteRateFault with 320, a generic tolerance check probably written for the ADPCM codecs. ADPCM plays even with a declared rate far from its blocks' own, as with ffmpeg's 16000. The GSM decoder is stricter: it accepts only sampleRate * 65 / 320 rounded down, and one byte more or less makes the play fail immediately. So the tolerant check lets through rates the decoder refuses. I want an exact-match test placed before the generic one. I compute the product in 64 bits so a large sampleRate cannot overflow. The message should name the declared rate, the expected rate and the sample rate. I keep ByteRateFault afterwards in case it still catches something else, which probably needs a look.

The tests should pin both sides. A plain 8000 Hz GSM file at 1625 bytes a second, with ImaExtension(320) as its extension, must play. The same file at 1626 must be refused by the check. Rates such as 22050 Hz, where integer truncation matters, would be worth a case as well.